The load/save dialog cannot reliably handle some saved games that it lists. A game whose file name begins or ends with a blank, has a name longer than 64 characters, or is not valid UTF-8 (for example, one named in Windows-1252 on another machine) shows up in the list. Picking it, however, either enables nothing or loads or deletes a different game whose file matches the trimmed or shortened name.

Picking a game in the list should act on exactly the file listed. Its name should be shown legibly in the list and in messages. Typing or editing a name should behave as it does today.

Today `RellenaLista` fills the list with the plain names returned by `JuegosGuardados`. Each name is passed through `QString::fromStdString`, so bytes that are not UTF-8 come out garbled. A click or double click copies the item's text into the name box. Its `textChanged` handler runs `CambiaNombre`, which probably trims the text and cuts it to the box's limit before storing `nombre_`. `Carga`, `Borra` and the button enabling then look the file up again with `ArchivoJuegoGuardado(juego_, nombre_)`.

The cause is that the box's text is the only link between the pick and the file. It is a lossy link. Blanks at either end are dropped, anything past 64 characters is cut, and non-UTF-8 bytes do not survive the round trip. The lookup then finds nothing, or it finds a neighbour such as "inicio blanco.man" in place of " inicio blanco.man". Taking the neighbour is worse than taking nothing, because it loads or deletes the wrong game.

I want the list item itself to remember its file. `JuegosGuardados` will return `JuegoGuardado` pairs of name and file, sorted by name. Each item stores the file bytes under `Qt::UserRole`, and its visible text comes from `NombreArchivoLegible`, so a Windows-1252 name reads properly. `CargaSituacion`'s error message should use the same helper.

The dialog keeps `elegido_`, the file from the last pick. `EligeDeLaLista` sets the box's text under a `QSignalBlocker`, then records the file and calls `CambiaNombre` itself. Because a pick never fires `textChanged`, any change the box does report is the player's own typing. That handler clears `elegido_`, so an edited name is matched exactly as typed, as it is now. `ArchivoDelNombre` replaces the three `ArchivoJuegoGuardado` calls. It uses the typed-name lookup when nothing is picked. When something is picked, it returns the picked file only if that file is still among the folder's saved games, and returns empty otherwise. That way, a file removed behind the dialog's back is neither loaded nor deleted.

I considered two alternatives. Widening the name box or loosening the name match would not work: the box still cannot hold arbitrary bytes, and a looser match makes the neighbour problem worse. Remembering the list row would break when the folder changes under the dialog. Holding the file name itself and re-checking it against the folder avoids both problems.

Some edge cases need care. Clicking the same item again, with the box still showing its text, should change nothing, just as retyping the same name changes nothing, so `EligeDeLaLista` returns early in that case. The double click now goes through `EligeDeLaLista` before pressing Cargar or Guardar, and Guardar still stops at the overwrite warning. `Borra` clears the box with signals live, and that clears `elegido_`. I still need to check how Guardar uses the name: it should keep applying the name rule to the box's text and not write to a picked odd file. The header needs a forward declaration of `QListWidgetItem` and the new members.

A test should create, for each awkward kind of name, a real saved game under that file name. Where it applies, it should also create the neighbour file the box would derive from that name. It should then check four things. The list shows the legible name. A click followed by Cargar, or a double click, loads the odd game and not its neighbour. Deleting a picked game removes exactly that file. Editing the box after a pick makes the name a typed name again, trimmed and cut.